When someone raises time acceleration during an engaged docking approach, for example to 1000x, the rotation laws stop acting. The port is never turned to the target and the ship drifts past the station and never docks. The approach should keep time acceleration at a level where it still works, tell the user it is doing so, and still complete the docking.

Today DockingApproach works out the translation demand, and when there is no port pair it nulls the relative velocity. Nothing watches the time acceleration, though. Above some warp the rotation laws command nothing, so the ship keeps its translation while its port stays unturned, and it coasts past the target. I'll put the ceiling in the header as kDockWarpLimit = 100, so the docs and the tests can point to it. I'll also add kDockDebugLineSize and kDockDebugLineSeconds for a notice on the debug line. I'll document the hold on DockingApproach. I'm clamping the acceleration instead of just suspending the approach, because a suspended approach would still leave the ship coasting.

The clamp should act only when dockApOn and holdOn are both set and the acceleration is strictly above the limit. That leaves warp alone for every other use and never raises it. The notice needs the vessel name, with a guard for a null name, and it sets debugLineSet and debugLineUntil. Those fields probably need a look in the MFD state so they clear the line later.

For the test, I'll raise the acceleration mid-approach and check three things. The acceleration settles at or below the limit, and the message appears. The ship then holds its point with a low top speed and docks once the distance is set to 0.